The free functions for serial ports still use capitalised, Windows-flavoured names: CreateComPort, CloseComPort, ComPortList, WriteComPortSettings and ReadComPortSettings. The rest of the code uses lower camelCase. The name ComPortList also says little about what it returns, which is the device paths of the real serial ports found under the tty class directory. I want these functions renamed to match the project's style and to say plainly what they do. Creating, closing, listing, storing and restoring must keep working exactly as they do now. The tests should exercise them under the new names.

The tests for the port helpers show their current contract. The ComPortList test builds a fake sysfs tty directory, and the function returns only entries that are real serial devices. Virtual consoles such as tty1 are skipped, and the result is sorted without regard to case, so "/dev/TTYX" comes last. A missing directory yields an empty list rather than an error. CreateComPort returns a port that is not open and defaults to "/dev/ttyUSB0". WriteComPortSettings writes exactly six values. ReadComPortSettings parses them with fallbacks: mixed-case "eVeN" becomes Even, an empty or unknown baud rate falls back to 9600, and a missing Port leaves the port name empty. CloseComPort closes the port and nulls the owning pointer.

None of that behaviour is at fault. The problem is naming. Helpers in the same implementation file, such as isSerialDevice, serialSettingsOf, textOf and valueOf, are already camelCase, while these five public entry points are capitalised. ComPortList is worse than the rest. It reads like a type, and the program context probably also has a member spelled the same way, so one identifier means two different things. The function returns the names of serial ports, so serialPortNames describes it better. The settings pair deals in port settings in general, so writePortSettings and readPortSettings fit. Create and close only need lowering to createComPort and closeComPort, because they hand out and release the SerialPort owned through a unique_ptr.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. That doubles the surface and leaves the inconsistency in place indefinitely. This is an internal API, so I would rather rename outright and fix every caller now.

The bodies stay as they are. Only the names change, and the lambdas in serialSettingsOf have to call the renamed store and restore functions. Every call site across the project needs updating. The command-line session reads stored settings through the read function. The connection code fills its port list from the listing function when auto-detection is on, and the context member holding that list should probably follow the new name. The demo connection tests create the port through the create function. Other callers, including any UI code that lists or closes ports, still need a look, because a missed one simply fails to compile. That at least makes the rename easy to check.

In this test file I rename the ComPortList test suite to serialPortNames so it matches the function under test. The ComPortSettings suite covers settings and not a single function, so its name stays. Every assertion stays as it is. The sorted list of five devices, the empty result for a missing directory, the write count of six, the exact stored map, the round-trip of "Even" and "1.5", the fallbacks, and the pointer being null after closing all remain pinned.

Those unchanged expectations are the point of the test. They show that the rename is purely a rename, with the same results coming back under the new names, including the edge cases of a missing directory and empty stored values.